Print Report and Auto Print do not work in the desktop program, and a headless run has no way to write the printed report. The desktop should send reports to a real printer, with dialogs parented to the main window. A run should be able to write the printed report of its end as a PDF file.

Today DesktopProgram builds the core's Ports from the clock, dialogs, the window's plot, the clipboard, itself as shell, and the DAQ, and nothing else. The core has no printer to draw a report page onto. The new ReportPage drawing and the headless runner both expect a printer in Ports as the last slot. So the desktop has to create a QtPrinter, keep it in a printer_ member that lives as long as the controller, and pass printer_.get() in.

I give QtPrinter a callback that returns the parent widget rather than a fixed pointer, since it is cheap and leaves the window lookup to when a print actually happens. The headless tool passes nullptr because it has no window. The header needs the forward declaration and the unique_ptr member, placed before driver_ like the other adapters.

A test should check that a headless run with --print writes a PDF. It should also check that failing to write that file shows up under "errors" with exit status 3.